After an account switch, a queued upload can target a path whose index row belongs to another space. Today nothing stops the queue from sending that file, or from using that row's server file as its base, into the current space. Such an upload should instead fail without being sent and be dropped. The other space's row must be left as it is.

Index rows in local_files are keyed by path, and each row carries a space_id. The queue runner probably looks a row up by path when it sends an upload. It takes the row's file_id as the base and its content as what to send, without asking whose row it is. When the user switches to another account or space whose folder overlaps a folder synchronised before, an upload queued for the new space can pick up Ana's row. It would then overwrite her server file or send her edit into Bob's space. A row should speak for its own space only.

For the upload, I compare the row's space_id with the space the operation was queued for. On a mismatch I report a failure, "le fichier est suivi pour un autre espace : envoi abandonné", and delete the operation so it does not retry forever. I leave the other space's row untouched. Dropping the operation is better than retrying, because nothing here will change the ownership. The scanner gets a matching guard that refuses such a folder outright. The test needs to pin down these points: no remote calls are made, the operation is gone, the row is equal to what was stored, and the report counts one processed and one failed.